The button properties dialog places every control at fixed pixel positions in a window of fixed size, and every caption has a fixed width. With a larger system font, a different DPI or longer text, captions are cut off and controls overlap. The dialog should size itself to its contents and keep its familiar arrangement. The action, source, link, rollover, icon and window-colour rows should stay in the same order. The file-name field should keep its source-dependent width. Switching the action type should keep the dialog tidy rather than leaving gaps or clipping a panel.

Right now `BuildControls` positions everything with `setGeometry` and `PlacedLabel` against a constant width of 480. The three action panels (`pnlFile`, `pnlMessage`, `pnlLink`) come from a helper that puts each one at y 53 with a height of 150, stacked on top of one another. Everything below them is offset from `lower`, computed as 53 + 150 + 8. The dialog ends with `setFixedSize(kWidth, lower + 196)`. The wrapped help and hint labels get fixed heights of 36 or 40, so a longer text or a bigger font simply gets clipped. Nothing in the window can grow. That is the root of the problem: the layout is arithmetic, not layout.

I want to replace that arithmetic with a `QVBoxLayout` on the dialog, using `SetFixedSize` so the window still can't be resized by hand but follows its contents. A strut of 460 keeps the old inner width of 480 minus the 10-pixel margins as the minimum. The three panels go into one container with a minimum height of 150 and a trailing stretch, so the lower rows stay where they were as long as a panel fits. `LayoutAction` already toggles the panels with `setVisible`. I could switch to a `QStackedWidget`, but that would mean translating the `layout.FilePanel`/`MessagePanel` flags into an index. Keeping plain visibility leaves that logic untouched. Because visibility changes now affect the size hint, `LayoutAction` has to end with `FitToLayout(this)` so the window is recomputed each time the action or source type changes.

The other dialogs in this set are moving to shared row helpers in `DialogRows`, so I'll use those here as well. That means `WrappedLabel` for the help texts, `AddPopupSizeRow` for the width/height/rollover row, `AddColorSwatch` for the window colour, and `AddOkCancelButtons` for the button row. The popup spin boxes used to get a 1..9999 range set right here. I still need to confirm that `AddPopupSizeRow` applies the same range, otherwise loading stored sizes would clamp. I'm dropping the explicit `btnCancel` to `reject` connection on the assumption that the shared button helper wires Cancel itself. The which-page dialog connects only OK after calling it, which suggests that, but I should check before relying on it so Cancel doesn't go dead or reject twice.

The file-name field is the subtle one. Today `LayoutAction` calls `setFixedWidth(texts.FileFieldWidth)`, a number measured against the old pixel layout, where 403 sat beside a 30-pixel browse button. Inside a box layout with a stretch factor, a hard fixed width fights the layout. I'll route it through `SetSourceFieldWidth`, passing the current source index as well, so the width the texts ask for still applies. I'll keep `kFileFieldWidth` with a comment explaining what it measures. When `BrowseVisible` is false the button hides, and the trailing stretch in that row absorbs the space.

In the link panel, the URL, page-number and e-mail fields shared one geometry, and the page number was then forced to 100 wide. I'll put all three in one horizontal row next to `lblLink` in a grid. The page spin box gets `SetWidthAtLeast(…, 100)` and left alignment, so it keeps its narrow look while only one of the three is visible. The lower section becomes a two-column grid with the second column stretching. `pnlWindowColor` stays a widget spanning both columns so it can still be hidden as a whole.

For testing, I'd pin down a few things. Each action type shows exactly its panel, and the OK/Cancel row stays at the bottom without overlap. The dialog is at least 480 wide and grows rather than clips under a larger application font. The file field width follows the source type the way it did before. Cancel rejects exactly once, and the window-colour swatch and its Select button both still open the colour chooser.